The dialog for editing one line of the diploma profile reads and writes the database itself. It builds SQL against PROFIL_DIPLOMA and TABELE, binds the form/page/field key by hand and manages its own transaction through the data module. That ties the UI to table layouts, repeats key binding in several places, and means the read and save of a field's "honour similar" and "associated with" settings cannot be reused or tested without the dialog. The dialog should only present and collect values. The data access should live in the shared data layer, and the dialog should behave exactly as it does now.

Today `Pregateste` copies the three key strings into members and opens a transaction guard on `DM().Tr()`. It runs a select of ONOREZ_SIMILAR and ASOCIAT_CU on `DM().Q1()` and binds the key through `LeagaCheia`. When the query hits Eof, both values become empty strings. The onorez value is looked up in `Optiuni`, and anything not DA or SELECTIV falls to index 2, which is NU. The query is then closed, and `IncarcaTabelele` refills the combo from TABELE ordered by NUME_TABEL. `Ok` does an update through the same query object, binds the key again and commits. The three loose strings also travel into `AsociatCuDinProfil`.

The problem is not a wrong result. SQL text, parameter names, transaction scope and the record-to-UI mapping are all mixed into a dialog class. I want the dialog to talk to the data layer in domain terms. That means a single field reference made of formular, pagina and camp, and a small value holding the two settings. It needs a read that can say "no such line", a write, and a call that lists the table names. Having `LegaturaCamp` return an optional for the line makes the missing-row case explicit instead of relying on Eof checks scattered across two fields. The key is kept as one member, `m_camp`, so `LeagaCheia` and the three separate members go away. `AsociatCuDinProfil` takes the same reference, and the compare against the profile line reads from its parts.

I could keep the SQL and just wrap it in private helpers inside the dialog. That would leave the coupling to `DM()` where it is and keep the logic untestable without widgets. Moving it behind the data-layer header means this dialog includes that header instead of the data module. Any other screen that needs the same settings can share the code.

The edge cases must survive the move. With no row, the onorez index must still end as 2 and the table combo must still show no selection, since Ok then asks for a table. An empty optional gives index -1, which maps to 2. The associated name becomes empty, and `findText` on an empty string should give -1 unless some table has an empty name. Unknown stored values must still show as NU. The table list must keep its ordering by name, so I need to check that the new listing keeps the `order by`. The old code loaded tables inside the read transaction. Whether the new read and the listing each open their own transaction is up to the data layer, and that needs a look. For saving, the old update quietly touched zero rows when no line existed. The new write should keep that behaviour or fail in a way that `RuleazaCuEroare` reports, and it must commit.

Other changes follow. The dialog header loses `LeagaCheia`, `IncarcaTabelele` and the three code members, and gains the single reference member. The data layer needs the reference type, the settings type, and the read, write and list functions with their transaction handling. The header needs `<optional>`, and the build files may need updating.

A test should pin down the data-layer functions against a small database. Reading a missing line gives no value. A write followed by a read returns the same onorez and associated table. Table names come back sorted. On the dialog side, a stored value outside DA and SELECTIV should select NU, and an unknown table name should leave the combo without a selection.